Each recorder creates its Qt HTTP client lazily on the first direct attempt. The HLS loop opens a second client of its own, so one recording can run two clients with separate connections and cookies. Data arrives through per-reply signals on every readyRead. Incoming data sits in a 1 MB per-reply read buffer. Chunks reach the file as whole QByteArray copies. Redirects are handled in a separate user-verified step.

I want one HTTP client per recording, created on the recorder's thread when the capture begins and shared by the direct path and the HLS loop. A live stream should be read in batches rather than on every readyRead, and both paths should handle responses, data and errors the same way.

Today StreamRecorderWorker keeps a QNetworkAccessManager it creates in startDataTask with the user-verified redirect policy, and a raw QNetworkReply it wires up through metaDataChanged, readyRead, finished and redirected. Each handler is handed the reply and pulls the status, content type and bytes out of it. HLSCapture builds yet another manager for itself, so a recording that moves from the direct stream to HLS holds two clients. Teardown goes through releaseClient, and because the manager deletes its replies, HLSFetch has to guard its reply with a QPointer.

I'm replacing both managers with a single CaptureSession that the worker owns through a unique_ptr, made in begin() on the worker's thread. The data task becomes a CaptureTransfer started from a Request that carries the URL, a header-safe user agent, the request timeout, no byte range and a flag asking for batched reads. It reports through three callbacks: a Head with status and content type, raw data pointers with a size, and a completion carrying an error string. That lets the handler signatures drop QNetworkReply for plain values. append gains a pointer-and-size overload, with the QByteArray form forwarding to it, so batches can be written without an extra copy. I'll also factor out a refuse() helper for provider refusals, whose message replaces the one already kept.

Order of destruction is the main edge case. In the destructor I delete the HLS loop first, because its fetches hold a reference to the session. I then clear m_dataTask and reset the session, whose own teardown drops every transfer without firing a callback. Redirect handling and the read-buffer cap move into the session, so redirected() and kReadBufferSize go away. HLSCapture and HLSFetch must take a CaptureSession reference instead of building a client. Tests should pin down that status and content type still reach responseReceived and that batched data lands in the file in order. They should also check that destroying a worker mid-transfer or mid-HLS fires no callbacks and does not crash.